The one-day and season windows read an entry by its leading number, ignoring anything after it. So "44,13" is taken as latitude 44, "15th" as day 15, "150m" as elevation 150, and "2050xyz" as year 2050. A mistyped or localized value ends up quietly computing for a different place or date.

Only text that is wholly one number should be accepted, with surrounding spaces allowed. Anything else should count as outside the region for a location entry. For a day or year it should give BAD DAY or BAD YEAR. Once the warning is dismissed, the window should show "out of range".

Today the one-day window's c1_ShowResult reads every location entry through a local readFloat, which is narrowFloat(std::atof(...)). It reads day and year through leadingInt. The season window has its own entryFloat and entryInt wrappers built on the same two calls. Both silently take a number's prefix. Both then guard against nonsense only by testing std::isfinite on the five site values, plus a local plausible() bound on the outputs. A decimal comma, a degree sign or a unit suffix therefore slips through as a valid-looking number. I want one shared reader, declared in shell/shell.h, that reports whether the whole text, trimmed of spaces, parsed as one number. Both windows will use it instead of each keeping its own copy.

The location readers will return a success flag. I'll AND those flags into a `site` boolean, and every entry is still read so the active_* globals stay filled. That boolean replaces the isfinite chain in c1_ShowResult and becomes the argument of runUsable in the season window. Day and year start at 0 and are overwritten only on a full parse, so a bad day fails the existing range test. The validity checks (c1_LocaleOK, c1_CheckEntries and the c2 counterparts) still need a look to make sure they go through the same whole-text rule. The season test changes "1e30" tilt from accepted to refused, so the region test should take the integer part of the whole value. I'll share the output bound as plausibleResult too.

Edge cases: "15.0" as a day and "2010.5" as a year must be rejected. "1e38" and "3e38" days must be rejected, not clamped. Leading and trailing spaces such as " 0 " and "  44.1330" must still be accepted. The tests should pin each of these, plus the click-through: the warning is visible, it is dismissed, and all four outputs read "out of range". They should also check that a padded valid site still computes the expected clocks.